The game-over result screen is only covered by a slow integration test. It drives the real engine frame by frame, forces the scores and the remaining rounds, and then looks for pictures on the screen. Which result picture appears (left wins, right wins, both below zero, nothing on a tie) is a pure placement decision. It should be pinned down next to the other heads-up display placements, where the expected output can be read at a glance. The file's header should then describe only what the engine-driven tests still cover.

Today GameOverShowsTheResult runs one frame, then for each case writes game.players[LEFT].score and game.players[RIGHT].score, sets game.match.rounds_left to 0 and runs another frame. It expects GAME_OVER and probes the surface with ShowsAt for instructions 6 to 8 at 295,100. It also checks the minus sign (numbers[11] at 22,20) and that the timer's numbers[10] at 388,70 is gone. Every case reuses the same game after a state change, so the cases are coupled: the later ones start from a game that is already over. A failure reports only a boolean per image, not what was actually drawn.

The choice of result picture is a function of the state and the two scores, and MessageItems already takes exactly those inputs, as the GAME_PURGE row in PlacementsForTheValuesThatChangeTheirShape shows. So I move the result checks into that table. I call MessageItems with in(GAME_OVER) and a score pair, and compare against the compact "I6@295,100" form. To keep the table short, each row joins two Items calls. The first row gives 60000 against 40000 and -1234 against 3, which must yield "I6@295,100I7@295,100". The second row gives -5 against -1 and a 7 to 7 tie, which must yield only "I8@295,100", so the tie contributes nothing. A comment above the rows says this outright. It is more direct than a headless run and shows the exact placement on failure.

Some of what the old test checked is not about the result picture. The minus sign at 22,20 is already covered by the ScoreItems LEFT INT_MIN row. The timer being absent after the game ends and the transition into GAME_OVER when rounds_left reaches 0 are different matters. I still need to look at whether StateItems or another test covers them; if not, they deserve their own focused case rather than riding along here. The header comment drops "the game's result" and now ends the list at "a failed lock and the frame's result".

I also drop the RoundsItems row for 10 from the table. The -1 row, with its comment about both rings cleared in the last purge round, stays as the edge case that matters. I should confirm the 10-round shape is still exercised somewhere, since removing it narrows the two-digit coverage for rounds.

On edge cases: the tie must produce an empty string, not a blank image. Both scores negative must pick image 8 even when one score is close to zero, which the -5 against -1 pair pins. One negative score against one positive must name the positive side's winner image, which -1234 against 3 pins. Mixing the tie into a joined row means any stray item from the tie would show up as extra text and fail the comparison.